Cells in the cash book are written by grabbing a mutable reference to their text and assigning to it, so any caller can rewrite or clear a cell behind the book's back. Writes to a book cell should go through one explicit entry point, and reads should hand out a read-only view of the text instead of a std::string reference. The year rollover, which builds next year's book from this one, must keep producing the same carry row and total row as today.

nextYearBook copies the book, saves the last line's balance, removes the lines between row 2 and maxl, inserts a line, renumbers, and then assigns straight into next.at(row, column) or calls clear() on it. It does this for the row 1 date, code, income, expense and balance, for the carry description and NKR mark when row 1 was not already a carry row, and for the total row's amounts. Each of these writes relies on at() returning a writable std::string. readCode takes a const std::string&, which probably forces a copy once cell reads stop giving out std::string.

I am turning reads into a string_view over the cell and making every write a set(row, column, value) call, with an empty value to clear a cell. That gives the book one place where cell text changes. Keeping at() writable next to the new writer would defeat the purpose. The main hazard is finalBalance. It has to be an owned std::string built from the view before removeLines and insertLine run, because those calls reshape the rows and a view held across them could dangle. readCode should take std::string_view so it can read cell text directly.

Every other writer has to move over as well. That includes the generated books in the benchmarks or tests, the import path that fills a BookRow, and the carry and period-total code, where substr on a view needs an explicit std::string. Tests should fix nextYearBook's output for a book whose maxl is 2 and for one whose maxl is above 2. They should check the carried balance in Income and Balance of row 1 and of the total row, that Expense is empty, and that the listed columns are cleared only when row 1 was an ordinary line.